Replacing one file with another, as we do when saving settings through a temporary file, does not reliably preserve the existing file. The saved file can end up with the temporary file's permissions instead of the ones the user or installer set, and a bad call should never damage what is already there. After a replacement, the target should hold the new contents, keep its previous permissions and leave no temporary behind. A missing or folder replacement, empty locations, or a folder at the target should fail cleanly and leave both sides as they were.

The save path writes a sibling such as prefs.xml.tmp and then calls IO::ReplaceFile to put it in place of prefs.xml. The usual way to do that on POSIX is a plain rename. A rename swaps in the replacement's inode, so the target gets whatever mode the temporary file was created with. That means a settings file someone locked down to 0640 can come back looser after a save. I still need to check exactly what the present implementation does in its failure branches. The test has to cover those branches as well as the permission case.

I want to keep the rename and not switch to copying bytes into the existing target. Copying would keep the target's inode and mode for free, but a crash partway through would leave the target half-written, and avoiding that is the reason a temporary file is used at all. So the plan is: stat the target, and if it exists as a regular file, apply its permission bits to the replacement before the rename. If nothing exists at the target, the replacement keeps its own mode, because there is nothing to inherit.

The validation comes first. Empty locations on either side return BadParameter. A replacement that is missing, or that is a folder, returns NotFound before anything touches the target. A folder sitting at the target must produce an error, and the folder must survive. I must not fall back to deleting the target and renaming, because that would destroy a directory or its contents. In that case the replacement file should also stay where it is, with its data intact, so the caller can retry or report the problem.

For the test I need small helpers in this file: one that writes text through File with truncation, one that reads text back (returning a marker when the open fails), and one that returns a path's mode masked to 07777 using stat. The checks go in this order. First, a 0640 target replaced by a 0666 file ends up with the new text and 0640, and the temporary file is gone. Second, calling again with no replacement gives NotFound. Third, a folder created at the replacement's path also gives NotFound, and the target still reads "new". Fourth, either empty location gives BadParameter. Fifth, replacing a folder with a file fails, and both the folder and the file's text survive.

The last check replaces a non-existent fresh.txt with a 0604 file. The result should carry the text and stay 0604. I set modes with chmod rather than relying on creation, because chmod ignores the umask, so the expected values stay deterministic across machines.